Runs over files whose seeks are not known to land on the picture that stepping shows can output wrong frames, because a forward run may seek ahead or skip pictures. Such files should be read by stepping from the picture on show, so the frames come out exactly as stepping would give them.

Today the seeker's Passing has three modes: Everything, SkipUnseen and KeyframeAlone. For the two non-Everything modes, forwardIsCheaper may still choose a seek when going forward, and prepareDecoder skips pictures whenever passing is not Everything and ranks are not counted. Both rely on a seek landing on the picture that stepping would show. That holds only for containers and codecs that have been checked, so for an unproven file a strip or frame run can differ from stepping.

I plan a fourth mode, Stepping. With it, forwardIsCheaper returns true for any target past lastOut_ while the decoder stays continuous. A seek then happens only when the decoder cannot be on its way, as when stepping. prepareDecoder must now skip only for SkipUnseen or KeyframeAlone; keying the check on "not Everything" would wrongly include Stepping. VideoDevice needs a matching Passing value mapped through setPassing, plus a seeksProven query. planStrips sets Stepping when that query is false, overriding the strip choice. A test should run an unproven file with strips and check that no forward seek happens and that the frames equal stepping's.